The layout settings struct and a few other value and helper types still carry the old "T" prefix (TLayoutSettings, TInputText, TTextTarget, TFileSink). The rest of the code is moving to plain names. These should be renamed so naming is consistent and readable. Behaviour must not change.

The layout values (CharsPerLine, LinesPerPage, Indent, StartNumber) live in a struct named TLayoutSettings. LayoutSettingsValid, FormatText, SaveOutput, the page formatter, the reference layout helpers and the run settings all take or hold it by that name. The input text type and text target interface also use the T prefix, and so does the file sink in the writer. Most of the project doesn't follow this style. I'm renaming them to LayoutSettings, InputText, TextTarget and FileSink. This is only a rename; the fields, defaults and range checks stay the same. I won't keep a using-alias for the old names. A leftover alias would let the stale spelling linger, and the compiler will flag any place I miss.

In this output-writer test file, that means the Save helper and the out-of-range test now declare LayoutSettings. Other names with the T prefix, such as TFormatJob, TLineList and TPageSink, are outside this step and stay as they are. No new test is needed. The existing tests should still pass unchanged, including the one that checks a layout that could never end is rejected without touching the file. Once they build and pass, the rename is complete.